When a user picks a preset from the Presets menu while the main window is showing another tab, for example the Advanced tab, the preset does not run properly. The window stays on the other tab, the menu state still reflects that tab's image list, and the preset's activity never shows up in the preset list view. Choosing a preset from the menu should work from any tab. The window should switch to the preset list (segment 0), menu items such as Select All should update to match, and the preset should then run to completion and write its output.

Today the Presets menu action seems to assume the preset list screen is already visible. Once the user has switched the window's segmented control (`segBtn`) and the tab bar to index 1, `presetList()` returns null. The menu action then probably has nothing to hand the run to. It either does nothing useful or runs without the embedded activity view. Meanwhile `menuItem_SelectAll` stays enabled, because the Advanced tab's image list is still considered current. The cause is most likely that the menu handler never asks `VortaWindowController` to bring the preset list forward before it starts the preset.

I'd fix this at the point where a preset menu item fires. It should first select segment 0 on both `segBtn` and the tab bar, the same way a user click would, so that enabling or disabling of menu items follows from the normal tab-change path. It should then start the preset once the preset list screen exists. I don't want to build a separate hidden preset list just to run the preset. That would leave the UI out of step with what is running, and the result would show nowhere. The screen may only appear after a short main-queue delay, so the run has to be deferred or driven after the switch, not run synchronously. Which handler owns this still needs a look in the delegate.

The test should set up the bad state on purpose. It selects segment 1 and tab 1, asserts that `presetList()` is null, and checks that Select All is enabled. It then scripts two open-panel answers: one input JPEG and one output folder. It triggers a preset menu entry and checks that both selectors read 0 and that Select All is now disabled. After advancing the queue it asserts that the preset list exists, that its `activityVC_Embedded` finishes with a "DONE" button, and that exactly one file was written to the output folder.